Several test helpers and test cases stop the programs they launch (a TFTP daemon, a virtual X screen, a broker, another server process), and each one copies its own terminate, wait and kill sequence with slightly different waits. I want one shared way to end these programs, so they all behave the same on teardown.

Today each place writes its own shutdown. The TFTP test's cleanupTestCase terminates, waits 3000 ms, kills if that fails, then waits another 3000 ms whether or not it killed. The Xvfb helper waits only 1000 ms after a kill. The server helper gives 5000 ms of grace. BrokerProcess::stop calls terminate without checking whether the process is running, and on timeout it calls its own kill() member rather than process_.kill(). What that member does beyond the plain kill still needs a look before I replace it. The differences have no clear purpose, so they only invite drift. ownprogram.h already holds startOwnProgram, so I add the ending counterpart there. It returns early when the process is not running, terminates, waits a grace period that defaults to 3000 ms, and only if that times out kills and waits 3000 ms more. The server helper keeps its 5000 ms grace through the parameter. Xvfb's post-kill wait grows from 1000 to 3000 ms, which is harmless.

The TFTP test and brokerprocess.cpp need the include, as does the Xvfb header. BrokerProcess::stop keeps its pause(false) call before ending the process. A test should check two cases. Ending a process that is not running does nothing and does not block. A child that ignores terminate is killed once the grace period runs out and ends up NotRunning.